Raking on cells across many small groups is slower than it needs to be, because each group pays fixed setup costs that have nothing to do with its size. Once a group's rows are gathered into cells, every margin's category for every cell is worked out again from that cell's first row by reading the coded columns. This happens even though, for groups whose rows fit the direct key table, a key already decides those categories. The per-group overhead should shrink so that runs with many groups get faster. The weights, categories and reports must come out exactly as before.

In `rake_group_cells`, the first thing done today is to build `index_data`, `index_width` and the `state_of` lambda for every scheme column, whichever path the group takes. Only the column-by-column branch uses them, the one taken when `split_base` is set or `product` exceeds `kDirectSlots`. The direct-table branch numbers cells through `RowKeys` and `slots` and never touches them. At the end, each margin's `category` comes from `cell_categories(scheme, j, sums.first_row)`, which goes back to each cell's first row and derives the category from the columns. With many small groups these costs are repeated once per group and add up.

In the keyed path, a cell is one key by construction, and its categories are a function of the key alone. So, per margin, the category of every key can be computed once per scheme, and each group can look it up. The scheme-matching side is gaining `key_category`, filled when the key count is at most `kKeyCategorySlots`, with `kNone` for a key that names no category. What `rake_group_cells` still needs is the key of each cell. I'll record it in a `cell_key` vector at the points where `sums.add` creates a slot. There are three of them: the pass over every row that takes part, the block merge that walks `fresh` in sorted row order, and the single row-order pass. Because each `push_back` sits right next to the `sums.add` that assigns the slot, `cell_key[c]` is the key of cell `c` in every path. The category loop then becomes a plain table read, `of_key[cell_key[c]]`.

I'll use the table only when `keyed && !scheme.key_category.empty()`. The column-by-column branch has no single key per cell, so it keeps `cell_categories`. A scheme whose key count is too large for the table also keeps `cell_categories`. I'll move `index_data`, `index_width` and `state_of` into the else branch, so the keyed path stops building them. I considered storing the keys in `sums` next to `first_row`, but a separate buffer keeps `CellSums` unchanged and leaves the fallback exactly as it is.

`cell_key` will be `thread_local`, because groups are raked on the task pool and a fresh allocation per group is the very overhead I want gone. It has to be cleared on entry. After the margins are built, it is released if its capacity exceeds `kScratchCells`, so no worker keeps a large buffer after one big group. One thing still needs a look: `kNone` in the key table must mean the same thing downstream as what `cell_categories` yields for a cell outside a margin. I should also confirm that `m` equals the number of slots added, so that `cell_key` has exactly `m` entries.

Other changes go with this one to cut per-group cost elsewhere. Proportions are kept once with the result instead of being copied into each report. Target sums come from one allocation per report. `write_group_weights` skips allocating a per-block vector when a group fits in one block. `match_scheme` has to fill `key_category` wherever the keys stay within the limit, using the same key numbering as `RowKeys`.

A test should rake data with many groups and check that weights, categories and margin reports are identical whether categories come from the key table or from first rows. It should cover nulls taking the last state, masked rows, crossed margins over several columns, keys that map to no category, a single-block group and a multi-block group (both the merge and the row-order passes), and a `split_base` group and an oversized key space that must fall back.